When two copies of the program run on the same folder, the withholding-agent window's save does not check for the other copy. It can silently overwrite an agent row that the other copy stored, changed or deleted after the window loaded it, or it can report success when nothing was written. The save should notice such a change and write nothing. It should then let the user decide, the same way declarations already do, so no one's data is lost unnoticed.

Today inserta_agente and modifica_agente each open a connection, resolve the department and municipality, and write. The insert allows exactly one matching municipality and the change allows up to two. The change is two UPDATEs keyed by nit_agente. Nothing compares the stored row with what the window loaded. An UPDATE that matches no row, because the other copy deleted it, is likely reported as saved, and an insert can collide with a row the other copy just stored. The window also has to choose insert or update from a state that may be stale.

I will add a window save, graba_agente, that takes a Comparacion. Inside one Transaccion under the write lock, it reads the row's fingerprint through huella_agente, checks sigue_como_cargada, and then changes the row if one is stored or inserts it if none is. I keep the same municipality rules: up to two matches when changing, exactly one when inserting. If the row no longer matches what was loaded, it returns the new AgenteDeOtraCopia and writes nothing, and the change is noted in c so the window can ask. I do this instead of a separate read before the write, because the other copy could write between the two. The fingerprint has a Conexion& overload so it runs inside the transaction. A change that finds no row counts as a failure. The existing inserta_agente and modifica_agente are kept.

Tests should cover the other copy inserting, changing or deleting the row after the window loads it, while the question is open, and while the save waits for the lock. They should check on disk that a Sí writes what is on screen and a No leaves the other copy's row.